During a display search, a display that answers its probe late can land inside the wait of the next probe. Today that late reply counts as the next probe's answer, so the right address is not credited and the next display's own reply behind it is lost or forces a second probe. Each display should be listed at its own step, each address probed once, and the search should leave no end notes.

In Probe, any late answer to the previous probe is drained with a late take before the new request goes out. Then silentProbe_ is cleared and the new wait begins. Inside that wait, TakeProbeAnswer runs with late false. There, a probe answer counts as ours if it is asked, or if it is not to a foreign master and no other master has been heard. So a reply from the previously silent address gets taken as this probe's answer. The fix is to keep silentProbe_ set until this probe's wait ends and to clear it only after the staging loop.

In the non-late take, a frame needs its own handling when it is a probe answer from silentProbe_, is not the address just asked, is not to the foreign master, and notes->lateAnswered is not yet set. It is recorded into notes->late as a late ProbeAnswer, and silentProbe_ is zeroed so it matches only once. It is observed as a reply marked "(late)". Then the staged tail after it is kept, and the loop continues so this probe's own answer can still follow. The guards matter. If the silent address equals the asked one, the normal path keeps it. A frame to the foreign master stays foreign. A second late frame is not credited twice. The caller presumably already reads notes->late when reporting a late find, since the pre-transmit drain fills it the same way, though that path is worth a check.

A test should have address 1 answer late inside probe 2's wait, with 2 answering behind it. The search should give Probed, Found, Found, Finished, list 1 and 2, send exactly two frames, and leave EndNotes empty.